HTML pages rendered into page pictures can come out in the wrong colour. Text that has no colour of its own takes on whatever pen happens to be active wherever the page is later painted, on screen or when printing. Such text should always appear black, regardless of the painter state at the point where the page is drawn.

Right now `render` records each page into a `QPicture` through a fresh `QPainter`. The document layout sets a black pen for text without its own colour. The recording painter's default pen is probably already black, so that call is probably a no-op and no pen change ends up in the picture. When `paintPage` or `print` later replays the picture with `drawPicture`, that text uses whatever pen the outer painter carries at that moment. That might be a theme colour on screen, or something left over from the page callback.

I fix it from both sides. In `render` I force the black pen into the recording by first setting `Qt::NoPen` and then `Qt::black`, so the second call is a real change and gets stored. I also set a black pen and `Qt::NoBrush` on the outer painter just before `drawPicture` in both `paintPage` and `print`. Both already sit inside `save`/`restore`, so the caller's state is untouched afterwards. Resetting the brush also covers shapes that rely on an inherited brush. Coloured spans are unaffected, since they set their own pen. A test should paint a page with a non-black pen active, both on screen and through `print`, and check that uncoloured text renders black while coloured text keeps its colour.